Two layout fixes are needed.

First, a grid without scroll bars whose columns grew is widened to the left at once, keeping its right edge. It pays no heed to the controls beside it, to controls placed after it, or to the edge of its parent, so it can run over a neighbour or out of the window.

Second, a caption placed partly or wholly past its window's right edge stays there when it needs no more room or has none to take. A label aligned right then shows no text at all.

Both should come back into view without covering anything.

Today `larghezzaDelleColonne` adds twice the frame width to the widths of the shown columns. When that sum is wider than the grid, it moves the grid's left edge so the right edge stays put. It runs the moment the caller asks. It never looks at the parent's other children or at the parent's width. A button on the grid's left, or one placed later in the form, can therefore end up under the grid, and a grid near the left edge can be pushed to a negative x.

`allarga` already does what the grid needs, only for captions. It finds the free room along the line of text between the nearest neighbours and inside the parent. It then grows first toward the side the text runs to and spills over to the other side. It also has a gap in its logic. It clips the right edge to the room it found, but it returns early when `manca` is not positive or when neither side has room. In both cases a control whose placed geometry runs past the parent is never moved back.

The case of a control wholly past the edge is worse. Only the left edge is clamped to zero, so `r` keeps a left edge beyond the parent. Any growth happens leftward from there, and the right edge stays outside the window. A right-aligned label 1500 twips wide whose text is short needs no extra room. It returns untouched while its text sits in the part that cannot be seen.

My plan is to split `allarga` into three pieces. The first works out the free room beside some rows of a rectangle. The second grows a rectangle into that room, given a preferred side and a centred flag. The third is `allarga` itself. It first clamps the left edge into the parent's width and the right edge to the border, then measures the room and grows the control. It writes the geometry unless the control was already inside the parent and either needed nothing or gained nothing.

The grid can then reuse the same room search across its whole height, with `primaADestra` false so it grows left first and then right. That seems better than bolting neighbour checks onto the old grid code, which would duplicate the room logic. With no parent there is nothing to stop it, so the grid simply takes the whole amount on the left.

Timing matters as much as geometry. Neighbours placed after the grid only exist once the window is complete. So I will route the grid through the same first-polish filter the captions use. I am renaming it for that wider job, with a per-widget property marking what still needs measuring and a `misura` dispatcher that picks grid or caption. I am also making `larghezzaDelleColonne` visible outside the anonymous namespace. If the grid and its parent have already been polished, it measures right away.

Separately, in `posaWidget` a control placed at its natural size should still get at least `larghezzaPerIlTesto`. That keeps the same free pixels beside the caption that a designed size must have.

Tests should cover a caption placed wholly past the right edge coming back to the left. They should cover a right-aligned label running past the edge keeping its left edge, pulling its right edge inside and showing no cut text. For grids they should cover growing left with the right edge kept, growing right when a button on the left stops it, never overlapping a button on either side, and both a window not yet shown and one shown already.